Importing a receive journal or log file today dates each table only by a date stamp above it, or else by the file's modification time. After a restart, the 再開 line's time is ignored. For a journal, the start time in its name is ignored too, so runs get wrong times. Any file, including binary junk, is scanned for tables. Tables should be dated by the nearest stamp or 再開 line, then the journal's start, then the file time. The import should say which dating was used, and non-text files should be refused unless they are journals.

Right now RunsInLog takes the time from StampTime(t.stamp), which is the stamp the table finder attached, and falls back to fileTime. A 再開 line written on a restart never counts, and neither does a journal's start as encoded in its name. I'll add LineTime, which returns the time of a date stamp or of a 再開 line. I'll keep the nearest such line as I scan the lines between tables, the same loop that already looks for "セル:" lines. A stamp therefore carries forward to later tables until a newer one appears. Then I fall back to journalStart and after that to fileTime. The journal start is a defaulted parameter, so existing callers keep working. Each run records its RunDating so the summary can report per file how the tables were dated.

ReadRunsOfFile asks RunStartOf whether the path is named like a journal. Journals are read whatever bytes they hold, because line noise is expected. Any other file first has its head sniffed, and if it isn't text I set notText rather than a failure, so the summary lists it separately. The 再開 line format and RunStartOf have to move somewhere shared, which is probably the log-times module. Tests should pin down the following. A 再開 line dates the table below it. A "セル:" line is not taken for a time. With no stamp, a journal's tables get its start. A binary non-journal file is flagged notText, while a binary journal is still read.